KaDoutTypeState holds its relay outputs as heap-allocated KaDoutChState pointers, one allocation per output. Every poll fills 64 of them, which adds allocation churn and manual ownership. The outputs should be held by value, and test helpers building these states must keep compiling and producing the same data.

The header is moving outputs from a QList of owned KaDoutChState pointers, freed in a destructor, to a QVector of values. A poll fills 64 outputs, so allocating each one separately is waste. With values, the destructor goes away, and the parser can resize the vector once and write into its data. This test helper, doutState, still calls new and appends a pointer. That no longer compiles against QVector<KaDoutChState>, and it would leak if it did.

I build a local KaDoutChState per index and append it by value, with the same fields: relayType, index, logicalState, electricalState, fault, controlEventState and resetEventState. The values stay the same, so output alarmAt reads 1 and output 3 is marked faulted. Copying a small struct into the vector is cheap. Callers that dereferenced outputs.at(i)-> now need .at(i). or &outputs[i], so the other tests and helpers need the same edit.